The full-screen lifecycle test checks only the display mode changes themselves. It does not check when they happen relative to the window, or that teardown leaves nothing behind. It should confirm that full screen is entered before the window opens, that the desktop mode returns while the window is still open, and that the window then closes with every object released.

Right now ConfigurationFileSwitchesToFullScreenAndBackAtTeardown counts the mode changes. It checks the flags, dmFields and width of the full-screen switch, and it checks that the third change carries no mode and zero flags. Nothing ties these changes to the window's lifetime. Restoring the desktop after the window is destroyed, or leaking a handle, would still pass. Checking only the final state is not enough, because the order is the point. So each recorded mode change needs to note whether the window was open at that moment. That is a windowOpen entry in the fake backend's record, which I still need to add and populate there.

After AppShutdown I also assert that backend.Window() is closed, and I call ExpectEveryObjectReleased. That is probably a fixture helper that already exists, but I need to confirm it.

The fake DefWindowProcA currently returns 0 for everything. If shutdown closes the window through the default handling of the system menu close command, that message never reaches the window procedure, and the window would stay open. So the fake now turns WM_SYSCOMMAND with SC_CLOSE, masked with 0xFFF0, into WM_CLOSE sent to the window's own procedure. Unknown handles and all other messages still return 0.